A login form puts the operator's password into a query parameter, yet the SQL routines (SelectSQL, AdoSelectSQL, ExecuteSQL, AdoExecuteSQL) show it in several places. The value can appear in the SQL trace, the per-routine log file, the error message box, and, for SelectSQL, the text copied to the clipboard. This happens when a caller writes the value into the text, or when the database echoes it in an error, as SQL Server does on truncation or conversion. Callers need a way to mark a parameter as secret so that every one of these outputs shows a mask instead of the value.

Today each routine hands the raw SQL text to `rastreia` for the trace. SelectSQL also copies `query.text()` to the clipboard. When a `db::DbError` is caught, `falhou` writes the text and `erro.text()` to the routine's log through `GravaArquivoLog`, then passes the same error to `TraduzErroBanco`, which shows it in a box. None of these paths knows which parameter values are sensitive, so whatever text the caller or the server produces is shown as is. The query is the only object that knows its parameters, so it is where the secret flag belongs. `Query` gets `setSecretParam`, which sets the value and records the name, and `secretValues`, which returns the non-empty secret values.

The real value must still reach the server, so I can't mask inside `Query` itself. I mask at each point where text is shown: the trace in every routine, including `executa`, the clipboard in SelectSQL, and both the text and the error in `falhou`. That means `falhou` now needs the query. A helper in a new `Segredos.h`, `semSegredos(query, texto)`, replaces each secret value with `***`. The error is masked once and the same masked string goes to both the log and the box.

The matching has edge cases. `executa` uppercases the text with `maiusculasAZ` and uppercases the parameters too, so the server can echo the value uppercased. Matching therefore has to ignore case, and the caller's `o'sol@1` in a comment has to be caught as well. A server quoting the value doubles its apostrophe, so `'O''SOL@1'` must become `'***'` just as the bare `O'SOL@1` becomes `***`. Empty secrets are already dropped by `secretValues`, which keeps an empty string from masking everywhere.

The test runs all four routines against a scripted connection that always answers with an error. The error text holds the value in its quoted and bare forms, and the SQL carries it in a comment. For each routine the test checks the accumulated trace blocks, the last box text, and the log file named for that routine. At the end it checks the clipboard, which only SelectSQL fills. In every output the secret must appear as `***`.